Each module reads the time its own way. The backup command takes "now" as an argument, the recorder has its own clock setter, and logging and playback read the real clock. Tests cannot fix or advance time in one consistent way. Wanted: a single program clock that everything reads and tests can control.

Today BackupCommandMain takes a `now` value in seconds as its fifth positional argument, and the test beside an Instance passes one it computes with test::UtcHour. The recorder has its own SetRecorderClock hook, and other code reads the real clock directly. That spreads time injection across mismatched mechanisms. Once all of them read one program clock, the `now` parameter on BackupCommandMain becomes redundant and should go. In this test I install a platform::ManualClock with a platform::ScopedClock for the test's scope. The clock is set in milliseconds, so the UtcHour seconds get multiplied by 1000 and widened to int64_t first to avoid overflow. Then I drop `now` from the call.

The other backup tests and fixtures need the same treatment. The TwoCameras struct holds its clock as members. The test should still show that the command resolves its default date range and its folder checks against the installed clock, not the wall time.